Several test files check which VB error number a call raises by writing the same try/catch by hand each time. One file even keeps its own private helper for it. These blocks are wordy and easy to get wrong, and they bury the one thing each test actually asserts. I want one shared way, used across the tests, to say "this call raises error N" (and to check the description where needed). Each check should then read as a single line.

Right now the variant tests catch VbError inline. They call FAIL() or ADD_FAILURE() when nothing is thrown, and they compare e.number() to 13 for the kind mismatch and to 9 for each bad VarArray index. The trap test does the same and also checks description(). The date/text test file has its own ErrorOf, which returns the number, or 0 when nothing is thrown. I want that helper in one shared support header, along with a variant that returns both the number and the description for the trap case. Then every file uses it.

The shared ErrorOf has to return 0 when nothing is thrown, as the local one did. Then EXPECT_EQ(..., 13) still fails when no error is raised, so nothing is lost compared with the old FAIL(). In the bad-index loop I need to stream the arity onto the EXPECT_EQ, or a failure won't say which index it came from. I'm leaving the EXPECT_THROW checks on bound(2) and the huge shape alone. They only care that a VbError is raised, not which number. The header must be added to the build for each test target, and the local ErrorOf definition in the date tests has to go, or it clashes with the using-declaration. The helper should probably still let non-VbError exceptions escape, as the hand-written catches did, and not quietly map them to some value.